Exporting whole articles to RTF is slow and memory-hungry, because the entire text is laid out in a document before anything is written. Plain text export already avoids this. RTF export of whole articles should do the same, writing straight from the stored article bodies, so large exports stay fast. Selection exports and already-built text should keep working as before.

Right now TFExportHelper::Save takes the streaming route only when the format is efText, the scope is not esSelection, and nothing has been built yet. In that case it calls QBStreamTextExport inside WithProgress, using CurrentOptions and CurrentSource. For every other format, whole-article exports fall through to Build() and lay out the full document. That layout is the costly step. An RTF writer that reads the bodies one at a time, QBStreamRtfExport, can fill the same role for RTF. I will drop the format check from the condition and choose the streaming function by format inside the lambda. Selections and an already-built FDocument still go through the old path, which is right, because the selection depends on laid-out text.

This assumes efText and RTF are the only formats that reach Save. I still need to check the format enum, because any third format would now be sent to the RTF writer. The header comment on Save has to be updated to match.

A test should do two things. First, export whole articles to RTF without calling Build() and check the output against what the built path produces. Second, confirm that a selection export and an export after Build() still use the document, and that cancelling returns false.